A vector layer's shape, rendered again from its kept record under the layer's transform, should give exactly the pixels the same command draws with layers off, both plain and rotated. Today it cannot be relied on to. Anti-aliased edges can depend on where the coverage image happens to be cut. Re-rendering also needs the original run and a layer object, and it hands its planes back through a replace hook. The layers library should get the planes and their placement straight back from RenderShapeLayer, using only the record and a transform, so it can composite them itself, including with the display's scale folded in.

DrawPenShape currently takes the shape's point bounds, grows them by 2 plus the pen thickness for unfilled shapes, and clips them to the pen's box and clip rectangle. It then builds a coverage image of just that clipped area. The points are shifted by the cut's top-left, so the rasterizer sees a shape whose origin depends on the clip. For anti-aliased strokes and lines, the coverage near the cut can then differ from what the uncut shape would give. The bounds also go through plain int64_t casts, which truncate toward zero, so negative coordinates round the wrong way. RenderShape does something else for anti-aliased filled paths: it allocates a coverage image the size of the whole work bitmap and rasterizes every point into it, even when the path covers a small part.

I want one rasterization path that both callers share. It works out the shape's full grown bounds with floor and ceil, and returns nothing when they miss the box. When the full shape is moderate, meaning each side is within kMaxWorkSide and the area is at most 1<<22, it rasterizes the whole shape and reports where that image's top-left lies. Only larger shapes get cut to the box. The shape then renders the same wherever it is clipped. CompositeCoverage and CompositeOver already take an offset, so a whole-shape image placed at a negative or out-of-box origin should be fine. I still need to check that both really skip pixels outside their target rather than assuming the image lies inside it. I could instead always rasterize the full shape, but a huge polygon would then allocate without bound, so the cap stays.

The smoothing flags keep their present meaning. Lines use antialias as given. Unfilled polygons use antialias. Filled polygons are drawn sharp in DrawPenShape, because their anti-aliased fill is composited later by RenderShape. I will fold the old pair of negated conditions into one smooth value and pass !smooth as the sharp flag. This gives the same result as before for every case, just stated once. In RenderShape the box is 0..w.width-1 by 0..w.height-1, and the returned x and y become the composite offset.

The re-render API changes along with this. RenderShapeLayer now needs L, a vkLayer and flags, and Deliver pushes the planes through gs.shapeLayers.replace. Instead, the record will keep the vkState it was made in, because texture brushes are found there. NewRecord takes L and stores it, and clears the request's output pointer the way it already clears drawState. RenderShapeLayer takes only the record, a transform and an output struct, and always uses kRenderAgain. With that flag, Deliver moves bitmap, mask and alpha into the output along with x, y, width and height. It returns kErrWrongUsage if there is no output. RenderShapeLayer itself rejects a missing L or output. RenderLine's and Deliver's layer parameters become the output pointer. The replace hook goes away from the layer hooks, so the layers library has to be moved to the new call. That still needs a look on its side.

Edge cases: a shape entirely outside the box must return 0 with no image, and callers must check for the missing image before compositing. Bounds are clamped to ±1e12 before the conversion, and ToInt clamps the shifted points. A reserve failure still maps to kErrOutOfMemory. The thickness > 255 early return and the one-pixel direct path stay untouched.

The test should turn layers on with an add hook that keeps the record and transform. It should draw a box, a rounded box, a circle, an ellipse, an arc, a polygon and a thick line, each at rotation 0 and 30, with a fill and a form style set. Then it renders each record again, places the returned planes by mask or alpha, and compares them with the same command drawn with layers off. It should also require a meaningful number of shape-colored pixels, so an empty result cannot pass.